Small helpers are copied by hand across the screens. The "digits only" key filter on the number-of-instalments field repeats logic found elsewhere, and the topmost warning box is defined identically in two files. Each should exist once, with unchanged behaviour, so the copies cannot drift apart.

Today edNumParcelasKeyPress passes the key through ValKeyBoard. It keeps it only if the result is VK_BACK, VK_RETURN or '0'..'9', and otherwise sets key to 0. Other numeric fields probably filter the same way. The barcode-entry file and the invoice-entry file also each define their own Avisa in an anonymous namespace, and both bodies are CaixaMensagem(host::Mensagem(mensagem), forms::MB_TOPMOST). Nothing ties these copies together, so a fix to one leaves the others behind.

For the key filter, I route the handler through a shared SomenteDigitos(key) rather than copying the condition again. I still need to check that it keeps the ValKeyBoard translation and still lets backspace and return through, or the field loses editing and confirmation. For the warning, I move the function out of the anonymous namespace in the barcode file as AvisaFatura, drop the invoice file's copy, and rename every call site in both files (Recusa, Valida, RecusaBloco, RecusaDigitoGeral). The invoice file then needs a visible declaration, probably in a shared header, which still needs a look. A test should pin down that a letter is zeroed while digits, backspace and enter pass, and that the rejection paths still show a topmost message box.